The main window has two controls that do nothing today. Pressing picture box 图片框6 should start a snowfall across the desktop, and pressing it again should stop the snow and clear it from the screen. Button 按钮2 should change how the snow drifts. The snow must also stop cleanly when the player exits or its main window closes, so nothing is left drawn on the desktop.

Right now bindMainWindow wires the title-bar controls and several others. 图片框6's LeftPressed and 按钮2's Click have no handlers, so the startup test lists them as unbound events that are expected. I'll add both handlers and take those two entries off the test's expected-unbound list, so the test pins down that they are now handled. The snowfall goes in a member, snow_, a unique_ptr to vis::SnowRunner declared in the Player header. It is built lazily on the first press rather than in the constructor, so a player that never uses snow never opens an X11 desktop canvas. The runner gets a ScreenCanvas over platform::X11Desktop, a SeededRandom seeded from clockSeed(), and a lambda that reads state_.snowDrift. Reading the drift through a callback means the 按钮2 handler only needs to set state_.snowDrift to 2, and a running snowfall picks that up without being rebuilt.

The press just calls toggle(), and by the runner's contract a second press stops the snow and cleans the screen. The edge case is shutdown. If snow is still falling when the user exits or closes the main window, the flakes would stay painted. So onExit and onMainWindowClosing both call stop() before releaseEngine(). They guard on snow_ being non-null, since the runner may never have been created. Whether stop() is harmless when called twice, or after the user already toggled it off, still needs a look in SnowRunner.